The screenshot run captures the main window's tabs and the setup form, but it skips the recorder settings pages and the advanced camera and video input dialogs. Without these, the documentation and visual review miss most of the settings UI. Every recorder settings page should be captured, with its controls shown as they look when a card is present, and each advanced dialog should be captured as well.

Today ScheduleScreenshots walks a fixed list of main-window pages. It saves each one and then returns to TabSheet1 before showing the setup form. The recorder settings sit on TabSheet2 inside PageControlRecorderSetup. When no drive is ready, their controls are probably disabled, so a plain capture would show greyed-out pages. I don't want to fake a device. Instead I'll save DriveReady, set it to true, switch to TabSheet2 and step through the sub-tabs. I call RefreshSettingsPages on each one so the enabled state follows the flag, and I save it under "settings-" plus a fixed name: record, autostart, video, audio, time, adapter, misc. The loop stops at both the tab count and seven, so an extra tab can't index past the names. Afterwards I put back index 0 and the old DriveReady, then refresh again so the live UI doesn't keep the faked state.

The advanced dialogs FormSetupCam and FormSetupVin now get created in Application::StartUp, and they are plain QDialogs. For each one I show it, save it and hide it. I skip a null pointer so that a setup which lacks a dialog still completes the run. This needs QDialog and <utility> for the pair. A useful test would check that DriveReady and the recorder tab index come back unchanged after the run.